When the device behind a station's serial port goes away (a pseudo-terminal's far end is closed, or a USB adapter is unplugged), the comms thread keeps polling the dead port. It writes to it over and over, and a later Open treats the port as still open and returns at once, so the station never comes back. What is wanted: once a dead device has had its addresses reported lost, the port is closed and left alone. The next Open should open the port afresh, possibly on another device, and connect the lost addresses there. A live port must stay untouched by Open.

Today the comms thread owns one port for good. InstallPort hands it over "until the end", and HasPort only says whether a port was ever installed. So PCCPPort::Open sees an installed port and returns true without doing anything, as its comment describes for an open port. Nothing ever asks the port whether its device is still there. A termios port whose far end has closed reads as silence and fails writes, and the engine goes on polling it forever. The addresses do go lost, but the thread then keeps writing to a dead descriptor, and no later Open can replace it.

I need the serial port interface to report a hang-up, and that is HasHungUp. The termios implementation has to latch it whichever call meets the closed far end first, read or write, and clear it on Close and Open. The thread then uses it. While a hung-up port still has linked addresses, polling goes on, so the engine finds each address lost and the client gets "lost". Once no address is linked, the thread closes the port and sleeps. I considered closing the moment a hang-up is seen, but then the lost notifications and the Disconnections statistic would depend on timing, and the client would never be told cleanly. I also considered having Open close and reopen the port itself. I avoid that because Open must not wait on the port lock across a poll, since the caller may hold a controller lock. So Open only opens a new port and hands it over through a slot under the event lock. The thread takes it before its next poll and swaps it in under both locks, port lock first. HasPort gives way to HasLivePort, backed by an atomic flag that the thread clears when it finds the device gone and Open sets when it hands over a port. The wake pointer that a stop request used goes away. Stopping must still be able to wake whichever port is current, which is why the swap happens under the event lock too.

Edge cases. Open can arrive right after the hang-up, before the addresses are given up. The new port must then take over the polls, and the slot stays connected or reconnects. The old port must still be closed exactly once and freed. Repeated Opens while a handed-over port is not yet taken must not keep opening new ones, so the flag counts a pending port as live. The port map may name a different device by now, which is why the reopen goes through the factory and not the old object.

The fake serial port needs HangUp, which fails writes with EIO and clears pending input and script, plus HasHungUp and a count of failed writes. The PCCPPort header comment and the thread header comment should say that a dead device counts as not open.

The tests should pin down several things. After HangUp the port gets closed once. Events are "connected 0", "lost 0". Disconnections is 1. Failed writes stay small, at most the polls that find the address lost, and do not grow after a wait. The next Open calls the factory a second time, the slot reconnects, and the first fake is destroyed. A further Open on the live port does not call the factory again. A second test opens during the loss window and checks that the slot is connected on the new port, the old one is closed, and valid poll responses keep rising.